When several commands start at once and one of them renews the login token, another may fail to lock the host configuration file in time. Today that failure reaches the user as "your login has expired", even though the login may be fine and only the file was busy. The user should instead be told that the token could not be renewed, along with the actual reason, such as which lock file stayed locked and for how long. That way they are not sent to log in again for nothing.

GetTokens turns a failed refresh from the context into one of a few fixed texts, as the existing FailuresGiveTheFixedTexts test pins, and it does so without sleeping. The context's refresh can now fail a new way. The host configuration is guarded by an exclusive lock file, so that commands started together do not each spend the same refresh token. When that lock cannot be taken within the wait, file_helpers reports an error of kind kLockFailed. GetTokens probably lumps that kind in with a refused refresh and reports an expired login, which is wrong and sends the user to log in again for no reason.

I want to single out the kLockFailed kind and keep its message rather than swap it for a fixed text. That message already names the lock file and the wait, and those are exactly what the user needs to see. I prefix it with "the login token could not be renewed: " so it still reads as a renewal failure. Other failure kinds keep their fixed texts. A lock failure must not lead to a retry or a sleep either, since the lock wait has already been spent inside LockFor.

The test builds a fake context with an expired token and a refresh that returns a kLockFailed error. It checks the full message text exactly and checks that the clock recorded no sleep. The test file needs the file_helpers header for the constant, and I sort the includes while adding it. I also rewrap one long parseJWTToken call to the formatter's layout, which changes no behaviour.